Reading an XMP packet always builds a full tree of every value: text, language and children for every property, plus each description's namespace bindings. That happens even when the caller only wants the work count, or only needs where properties stand plus the values of a few changed ones. On large packets this wastes memory and time. The reader should keep only what each caller needs, and still count the work it does.

Today readPacket takes only the text and a budget, and every caller gets everything. toolkitMayRead wants only work counts where no file is being read, but every value of a file's packet, since one the toolkit is not given is read for its values. The editor needs where properties stand, not their decoded values. readsAs needs values only for the changed properties, or for all of them when the packet was emptied. I want a simple three-level choice: the work alone, places plus the values of wanted properties, or every value. The chooser is a predicate over the namespace key and the local name. It is the same shape addPacketValues already takes, so readsAs can pass one lambda to both. The new arguments default to full values and no chooser, so existing callers keep their behaviour.

The header comment has to say that a property whose value is not kept has no text, language or children. A node also gains a count of its children, so the number of fields or items survives even where the children themselves are dropped. When only the work is kept, descriptions and bindings are not stored, but the per-namespace and description counts must still go up. A test should check two things. First, that the work counts come out the same under all three modes. Second, that a wanted property has its value while an unwanted one is empty under the places mode.